The check that decides whether a page's text items can be printed applies its own copy of the 160 and 4095 pixel side limits. Text rendering and the other picture checks each keep their own copies too. These copies can drift apart, so a text may pass the check yet be rendered differently, or the reverse. All of them should share one definition of the limits.

In CLayoutManager::GetPrintStringExtent, each text item's rect is tested against local kMinSide and kMaxSide. If both sides are at most 4095 and one is under 160, the rect is enlarged with CalcAspectFitRect to cover 160 by 160. It is refused if that pushes a side past 4095. If a side is over 4095, the rect is fitted inside 4095 by 4095 and refused if a side drops under 160. The text renderer's CalcStringWorkingSize makes its own decisions with separate constants. It clamps a collapsed side to one unit, and when enlarging would pass 4095 it keeps the original size rather than refusing. The check and the renderer are two hand-written readings of the same rule. The photo-frame, rotate-range, preview and camera checks each hold yet another copy.

I will move the limits and the working-size rule into a shared Core/PictureLimits header. The loop will then call FitsPictureLimits on the item's width and height, and the renderer will use CalcPictureWorkingSize, so both ask the same code. Rewriting the inline branches in place would only leave the two readings able to drift again. Tests should cover sides exactly at 160 and 4095, rects just over them, long thin strips whose scaled side crosses a limit, and a zero-width or zero-height rect. The empty-rect case needs care, because the renderer treats a collapsed side as one unit.